Two graph builders, buildCarryGraph and buildWalkGraph, each carry their own copy of a loop that counts how many explored steps lead somewhere other than kNoEnd. They use that count to reserve space. The counting should live in one place and go with the exploration data, so the two builders cannot drift apart and readers see one clear definition.

Today both builders walk over e.to. Each adds one for every entry that is not kNoEnd, then reserves that many slots: g.steps in the carry graph and g.to in the walk graph. The loops are identical. The count is a fact about the Exploration itself, so it belongs as a const member beside stepCount and ends. I'll declare a member with a short comment, define it next to stepCount, and have both builders call it in their reserve. An outside helper would work too, but the builders already reach into e through its members, so this fits best.

Behaviour must stay exactly the same. The count only sizes the reservations, so it has to match what the loops later push. The builders still need to skip kNoEnd entries the same way when they fill. An empty to gives zero, as before. A test should show that both graphs come out identical before and after, with steps or to having the size the reserve predicted. It should cover an exploration where some steps end in kNoEnd.